Resolving the per-user application-data folder today always creates it. A command-line tool that only reads the billing data, and must leave a missing folder missing, therefore cannot find the default data location without changing the disk. We want a way to get the same path without creating anything. Tests should also be able to resolve it under a chosen set of environment variables.

Today GetSpecialFolder returns "<bad>" for any folder other than kAppDataFolder. For the app-data folder it uses XDG_DATA_HOME when that is absolute, otherwise HOME plus "/.local/share", and gives up with "<bad>" if HOME is not absolute either. It trims trailing slashes, leaving at least one character. Then it calls MakePrivateFolderPath. Path resolution and the side effect are fused, so a read-only caller has no clean entry point.

I'll split this in three. A pure resolver takes the environment as a std::function, so tests can feed any variables, with "" for unset. A convenience wrapper reads qEnvironmentVariable. GetSpecialFolder keeps its signature and resolves first, then makes the folder. I'd rather do this than add a "don't create" flag to GetSpecialFolder, because a flag would keep the environment untestable.

No behaviour change comes with it: the folder is still not made for the "<bad>" result. That guard belongs there. The header needs <functional> and the new declarations.

Tests should pin down these cases:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME falls back to HOME;
- a missing or relative HOME gives "<bad>";
- trailing slashes are trimmed, but "/" stays.